Calling CreateAnimManager with a slot count that cannot be held, such as -1 or 2^31 - 1, leaves the object with no slots and gives the script author no hint of why. The call should report a diagnostic saying the slot count is out of range. The existing failure behaviour stays as it is.

Today o:CreateAnimManager with a count of -1 or 2^31 - 1 returns nothing to the script. It leaves animRoot non-null with slotCount at 0, and later SetAnimation calls return 0. All of that is correct, but it is silent, so a script author who passes a bad count only finds out when animations never play. I want the binding's range check to emit exactly one report through the usual reporting path, and its text should contain "slot count out of range". The current fallback stays the same: the root is kept and there are no slots. I probably keep the reject path in one place so that both the negative value and the oversized value go through the same message.

The test opens an objects_test::ReportCapture scoped inside each loop iteration. It asserts that exactly one report is captured per bad value, and that the report contains the phrase, before the existing checks on animRoot and slotCount. Counting exactly one catches duplicate reporting and also catches a path that skips the report.